The C++ sources follow no single layout. Some function bodies open their brace on a new line, access specifiers sit at the left margin, short loop bodies share a line with their `for`, and includes appear in whatever order they were added. Every edit therefore invites stray reformatting, and reviews get cluttered with whitespace noise.

The whole tree, tests included, should follow one consistent, tool-enforced style so that future changes show only what they actually do. Behaviour must not change at all: the build and the existing test suite should pass exactly as before.

Today the CSV tests and the files around them use a hand-kept layout. Function and `SetUp` definitions put the opening brace on its own line. `protected:` sits flush left inside the test fixtures. Loops such as the one that feeds `DeliveryJudged` five times, or the `for (;;) ::pause();` in the kill test, keep their body on the same line. The include block is unsorted: `modbus/local_time_text.h` comes between the recording headers, and `csv_fields.h` comes after the fakes. The standard headers are out of order too, with `<algorithm>` after `<fstream>`. The master, statistics and benchmark sources show the same drift, with constructor bodies written as empty Allman blocks and long expressions wrapped by hand at different points.

The cause is simply that no formatter owns the layout. Each person wraps and braces as they like, so files disagree with each other and sometimes with themselves. I want one style applied mechanically across the project rather than argued file by file. The style I am settling on puts braces on the same line as the declaration and indents access specifiers by two. It breaks loop bodies onto their own line but leaves short guard `if`s like `if (!slave) return false;` on one line. It sorts includes alphabetically within each group, collapses empty bodies to `{}`, and wraps long argument lists and brace initialisers at a fixed column. The case table in the header-placement test, for example, becomes one pair per line.

I will run the formatter over every source instead of hand-fixing the worst spots. A partial cleanup would leave the same inconsistency and keep producing noisy diffs. Doing it in one purely mechanical pass means the change can be reviewed as "no tokens moved except whitespace and include order". I will not mix any real edit into it, so anyone bisecting later can skip it with confidence.

The one change here that is not pure whitespace is include reordering, and that is the edge case worth care. With `csv_fields.h` now first in the test, it has to be self-contained and cannot lean on headers that used to precede it. The same goes for `modbus/local_time_text.h` now coming before the recording headers. If a header only compiled thanks to an earlier include, the build will say so, and the right fix is to add the missing include to that header. Blocking the sort would just hide the problem. I also need to check that the formatter respects the blank lines separating project, gtest and standard include groups, so it does not merge them.

Nothing else in the code should need to change. Test names and assertion strings stay identical, including the expected ISO time texts and the "No space left on device" reason. Only the layout of the string-literal lines changes. Hand-aligned bits like the `events` extraction in the append test end up wrapped, which is acceptable. Where the formatter splits a long expression, such as the `answered` condition in the statistics code or the `saves.push_back` timing line, I will reread the result to make sure it still reads naturally.

No new test is called for. The proof is that the project builds cleanly and the existing suite, including the CSV file tests and the kill-mid-run test, passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build or review flow should then keep it that way.